When a program is loaded and linked while the device's current program has already been deleted (while still bound), reflection breaks that program. It temporarily binds the new program to assign sampler units and then binds the old one back. By then the old program is destroyed and cannot be bound, so the device loses its program state. Loading a program must leave the device's bound program usable.

Right now `Program::reflect` saves `GL_CURRENT_PROGRAM`, calls `glUseProgram(glName_)` so that `glUniform1i` can give each sampler-like uniform its unit, and at the end restores the saved name with `glUseProgram`. That works when the previous program is alive. It fails when the previous program was deleted while it was bound. GL keeps a deleted-but-current program alive only until something else is bound. Switching to the new program destroys the old one, and the later `glUseProgram(previous)` names an object that no longer exists. The device is left without its program, and probably with a GL error as well.

I don't want a bind-and-restore scheme at all. Direct state access avoids it: `glProgramUniform1i(glName_, location, unit)` writes the sampler unit straight into the program object. The other calls in `reflect` already work on `glName_` without binding it, and that includes `glUniformBlockBinding`, so the save and restore can go. I should check that the GL version we target provides `glProgramUniform*`. A test should link a program while a deleted program is current and check that the current program is unchanged and no GL error is raised. It should also check that sampler units still follow declaration order.